The register model's selection still takes a raw SQL statement with bound values, so callers and tests write SQLite queries against the policy table by hand. The model should instead be restricted by the same search the export stream already uses: a column, a text and the third field. The grid, search and export then agree on the rows, and no caller depends on the storage engine's SQL.

Today these tests restrict `RegisterModel` by handing `select` a query string such as "SELECT rowid FROM TableStrah WHERE …" with its parameters. That works only because the model runs SQL on SQLite. The export stream already takes a `RowSelection` (column, text, 0), and the move toward a storage interface that is not SQLite-specific makes the raw-SQL form the odd one out. So I am switching the model to `RowSelection` and rewriting the tests to build real search conditions rather than rowid queries. In the first test, a raw connection gives the rows with codes code-7 and code-2 the surname "Выбранная", and the model then selects on the surname column with lower-case "выбранн". That should pin down that matching is on a part of the text and ignores case, that the model reports itself restricted, and that exactly 2 rows come back.

The failure test can no longer pass a query against a missing table. I plan to rename `TableStrah` through a raw connection so that the read itself fails, and then check that `ok` is false, that the error contains "Реестр не прочитан", and that the row count stays 0. The other tests that selected by rowid need the same treatment. A shared helper that rewrites chosen rows to a searchable policyholder keeps them consistent. I will also check that code naming `SqliteDatabase` still compiles against the more general database type.